The page module placement code depends on the desktop-integration (xdg) facility only to create missing folders and to check that an identifier is a plain file name. These are general file helpers, not desktop-entry logic. Page module placement should rely only on the base file utilities, so it no longer pulls in the GLib-backed xdg facility for these basics.

Today open_trusted_base calls xdg::make_dirs on the base path before resolving it with realpath, because a fresh home may lack the cache folder. place_page_module rejects identifiers with xdg::is_plain_name. The xdg make_dirs wraps g_mkdir_with_parents with mode 0700 and returns a plain string error. is_plain_name is a pure string check: it rejects empty names, "." and "..", and names with a slash or a NUL. Neither helper concerns desktop files. Base already has make_parents and make_missing behind make_private_dir, so both helpers fit there: make_dirs returning a FileFailure, and is_plain_name moved unchanged.

In this file the new make_dirs result is discarded, just as the old one was. Errors still surface through realpath, so the FileFailure type does not matter here. The include changes from facilities/xdg.h to base/files.h. The autostart and deep-link callers now need .error().text(). The is_plain_name test moves to the base tests. A new test should pin that missing folders get 0700, that existing ones keep their mode, and that creating a folder below a regular file fails with "Not a directory".